The tyre contact set-up has no pure, testable way to work out how soft a tyre contact is, how that maps to the physics library's ERP and CFM, or which way its first friction direction points. Exposing this lets the behaviour be unit-tested without running a simulation.

The contact header currently offers geometry helpers: sphere-triangle contact and contact_normal_correct, which flattens or replaces a ground normal. Nothing computes the spring and damper for a tyre touching ground. I want three small declarations next to those helpers. The first gives a stiffness and damping that stiffen with the cube of the squash fraction. That fraction is depth over tube radius, clamped to between 0 and 1, and taken as 1 when the radius is not positive. That gives 1000 + 24000·f³ lbf/ft and 200 + 2300·f³ lbf·s/ft. The second converts k and c over one SIM_STEP into the library's ERP = kh/(kh+c) and CFM = 1/(kh+c). Keeping these as plain functions means contact code and tests share one formula.

The friction direction crosses the normal with the sliding velocity. When that cross product is too small (squared length under 1/1024), it falls back to normal × axle. If both are degenerate, it returns false and leaves *dir untouched, so the caller keeps whatever it had. Tests should pin the softness at zero, partial and beyond-tube depth, the ERP and CFM at h = 1/128, and each branch of the friction-direction fallback, including the no-direction case.